scrollScale has its own check of which scroll ranges fit in 16 bits, apart from the conversion the page-capture code uses for the same values. The two rules could drift and disagree. Ranges small enough to pass unscaled should be judged by the capture code's rule.

Today scrollScale returns nullopt when the range is below std::int16_t's minimum. When the range is at most kLargestValue, it casts the range to int and returns it with a unit of 1. Larger ranges add the border and divide into units. The lower-bound test and the cast are a second copy of a rule the capture code already holds in toInt16, in snapshot/PageCapture.h. If that rule changes, for example in how it treats values at or past the edges, this function would still accept what the capture side rejects.

So, when the range is at most kLargestValue, I'll pass it through toInt16. I'll return nullopt when the conversion fails and build ScrollScale from the converted value. Converting a long to double is exact at these sizes. The scaled path stays as it is.

A test should pin down the int16 minimum, one below it, kLargestValue, and kLargestValue plus one. Whether toInt16 treats negative values the way the old check did still needs a look.